The test-fixture helper that builds an enhanced video object navigation pack always writes an SCR of zero and has no way to include a copy-control packet. Because of that, the sample-disc generator cannot give its EVO navigation packs real timestamps or copy-control data, so the made disc does not look like a real one. Both should be optional, and existing callers should keep working unchanged.

At present evoNavigationPack takes only the audio and video bounds and the DSI fields. It writes packHeader(0), then the system header, then a padding PCI private-stream-2 packet sized so that the DSI start code ends at byte 1289, then the 755-byte DSI packet. The sample disc now encodes real streams with a navigation pack every GOP, so each pack needs its own SCR, and a copy-control packet should be allowed between the system header and the PCI. I'll add an optional CopyControlFields and a uint64_t scr, both defaulted (nullopt and 0), so that every current caller builds exactly the same bytes as before.

Because the PCI filler is sized as dsiStart minus the current pack size, it shrinks by itself when a copy-control packet is present. I don't need to compute anything by hand. The declaration has to move below CopyControlFields so the type is complete where it is used. A test should check that the DSI start code still lands at the same place when copy control is given, and that the SCR shows up in the pack header.